The source and test files are not formatted consistently. Brace placement, lambda bodies and line wrapping vary from file to file, and some of it looks hand-wrapped. The code should follow one automatic formatting style throughout, so diffs stay small and reviews focus on behaviour instead of layout.

In this test fixture's setup, the call that starts dbus-daemon is hand-wrapped. The brace-enclosed argument list opens on the first line and continues on a deeply indented second line. Elsewhere the code mixes opening braces on the same line with braces on their own line, and inline lambdas with lambdas broken out. I want the formatter's output to be the single source of truth. That means reflowing this call so the program name sits on the first line and the whole argument list goes on the next, aligned under the opening parenthesis. The arguments, their order, the five-second waitForReadyRead and the address parsing all stay as they are.

This is purely a layout change, so no new test is needed. The existing tests that start the bus and open the device should still build and pass unchanged. The other files, where braces move to their own lines, lambdas are broken out and namespace comments get one space, also need to be reformatted together so the style is consistent across the project.